When Velmo's server takes no new connections, so that the handshake is silently dropped and the connection time-out passes, the client treats this as a slow reply. It is not retried and not reported as unreachable. It should behave like a refused connection: retry once, then report that the server could not be reached.

Right now should_retry and unreachable look only at the transport kind of an err::Http failure. They accept Connect and Exchange. A libcurl CURLE_OPERATION_TIMEDOUT probably gets some other kind from classify, so a time-out during the handshake is neither retried nor turned into err::Unreachable. Yet nothing was sent, so retrying is as harmless as after a refusal. I don't want to reclassify every time-out as Connect, because a time-out after the request went out must stay as it is. The worker can tell the two apart: if CURLINFO_PRETRANSFER_TIME_T is still 0, the connection never became ready. I'll record that as a `connecting` flag on transport::Failure.

Client::attempt then needs to copy the flag into AttemptError, and both predicates need to accept it alongside Connect and Exchange. The flag defaults to false, so other failures are unaffected. The test should fill a loopback listener's backlog (listen with 0, then a few non-blocking connects) and set a short connect time-out. It should then expect err::Unreachable with exactly one 0.5 s sleep, the same as the refusal test.